The site crawl with standard link rules needs a fetch that returns the whole answer: status, final address and type. Error answers and non-pages should not be retried as if they were empty. A page that stays unreachable should be reported to the window. The Maximum Sites parsing is duplicated in each search and should be shared.

Today fetchPage, through requestText, hands back only the body text, and an unreachable site comes back as an empty string. The empty-answer loop then asks again until emptyRetries passes maxRetry or a stop is requested. That is wrong for standard link rules: a 404 or a non-page answer is already final, and repeating the request only repeats it. The caller also never learns the status or why the fetch failed. So I am turning requestText into requestAnswer, which returns the FetchResult and fills in an error when an unreachable site gives none. I am moving the retry loop into fetchWithRetries, which takes a retry predicate and a report flag. fetchPage keeps retrying always and now reports an unfetched page through Window::reportUnfetched. fetchAnswer retries only unreachable answers, or answers below 400 that are pages, and leaves reporting to its caller.

maxSitesSetting is copied verbatim into the engine search and the site search. I am declaring it here once so both can drop their copies. Tests should pin down a few things. A 404 with an empty body is fetched exactly once by fetchAnswer. An unreachable page is reported once, only after its retries run out. The counters still reset and pagesFetched rises once per page.